The application object is a namespace-scope static that outlives the toolkit. Its destructor cannot safely tear down forms or the QApplication, so on a failed start-up it keeps them alive until exit. The wanted outcome is an application object whose lifetime each program's main controls, ending before the toolkit's statics.

Today TApplication lives as an anonymous-namespace static, TheApplication, and Application points at it. Its destructor runs during static destruction, possibly after Qt's own statics are gone, so it cannot destroy anything. When start-up fails it moves the forms and toolkit into a heap-allocated KeptUntilExit that is never freed. That workaround exists only because the object outlives the toolkit. I'm moving the class into its own header. The constructor sets Application to this and the destructor clears it, so each main declares a local TApplication before calling Application->Initialize(). The object then dies at the end of main, before Qt's statics. The KeptUntilExit workaround can go. I'd rather do this than keep the static and add an explicit shutdown call, because scope ties teardown to main's return without anyone having to remember a call.

Every entry point has to change: the program's main, the exec benchmark's Ours, and this offscreen test's main. Each includes the new header and declares the object. In the test it goes right after the signal setup and before Initialize. Any code that reaches Application before main constructs it would now find a null pointer, and that needs a look. Adopt now takes a QWidget, so forms.h no longer needs the application's declarations. The tests should still show that Initialize, form creation and the error display work with the local object.